When I step through the cameras stored in a model file, the viewer places and aims each one correctly, but it keeps its own field of view. A wide-angle or telephoto camera therefore looks nothing like the shot the author set up. I want each file camera to use the vertical field of view the file gives it, and the framed whole-model view to go back to the field of view it was framed for, so switching views stays faithful.

Today fileViews turns each scene camera into a FileView that carries a name, position, front and up, but no angle. The camera struct already carries horizontalFov and aspect, so the data is loaded and just dropped. The file's angle is half the horizontal field of view. I convert it to half the vertical with atan(tan(h)/aspect). When aspect is not positive, as with glTF cameras that follow the window, I take the half angle as vertical already. Then I double it and turn it into degrees. I keep the result only when it is positive and finite. Otherwise fovDegrees stays 0, meaning the file gives none. I clamp it to 1–170 degrees so a broken file cannot produce a degenerate projection. FileView gets a fovDegrees field for this.

When nextFileView switches, it sets camera.fov from the view when that is above zero and then calls updateProjection. Going back to the framed view needs the angle frameBox used. So Framing records fovDegrees, and the framed branch restores it from scene.startView when there is one. Without that, the last file camera's lens would stick. The test should pin both branches through fileViews. One camera has aspect 2 and a horizontal half angle built so the vertical field comes out at exactly 60 degrees. Another has no aspect and a 20-degree half angle, which should give 40. The camera left out for having no direction should still be dropped.